Other code that compares file extensions has no shared way to get a path's extension in the lower-cased, dot-free spelling that DatabaseFormat::fromURL matches against, so callers may each re-derive it inconsistently. Expose that canonical spelling from DatabaseFormat, with the same Unicode lower-casing and empty results.

Right now fromURL takes url.extension().string(), returns unknown when it is empty, and otherwise strips the leading dot and runs toLowerUnicode on the rest before checking each format's fileExtensions. That normalization is buried inline, so any other comparison has to copy it. I'll lift it into a public static, lowerCasedExtension, and have fromURL call it. It is better to expose the very code fromURL runs than to document the rules and hope callers copy them. The header needs <string> for the return type.

The edge cases are the ones the new helper has to get exactly right. An extension of size one or less, meaning none at all or a bare trailing dot, yields an empty string, and fromURL still treats empty as unknown. The tests pin a mixed-case ASCII extension ("SQLite3" gives "sqlite3"), a non-ASCII one ("ÉTÉ" gives "été") to prove Unicode lowering, "trailing." giving empty, and ".hidden" giving empty, because the filesystem does not count a leading-dot name as an extension.